Only the termination notification exists today. Observers cannot learn when the application is about to finish launching, when the main window has been shown, or when a value in the defaults store changes. Launch-time setup and reacting to settings changes need these events to be posted.

Right now the header declares the Notification struct and a single name constant, ApplicationWillTerminateNotification, which is posted from QCoreApplication::aboutToQuit before the defaults store writes its file. Nothing announces the start of launch or a change in defaults, so observers have no event for either. I'm adding three more inline const QString names next to the existing one and keeping the same QStringLiteral style: ApplicationWillFinishLaunchingNotification, ApplicationDidFinishLaunchingNotification and UserDefaultsDidChangeNotification. The comments state the contract: the first is posted before the main window is made, the second once it is shown, the third whenever a defaults value is set.

Declaring names alone does nothing. The entry point still has to post the launch pair in that order around creating and showing the main window, and the defaults setter has to post the change notification. I'll need to decide whether setting an unchanged value still posts. Tests should pin down that the launch order holds, that each name is delivered to registered observers, and that a set on the defaults store produces exactly one notification.